Closing the main window while a plot file is being read does not reliably end the work. After the first pass over the file, the second, drawing pass still starts, so the user waits for a read they have already abandoned. Closing or cancelling should end the read after the command it is on, start nothing more, and let the command return at once. Two smaller problems come with it. The File, Open dialog offers only files with the current extension, so other common plot-file extensions cannot be picked without typing. View, Info and View, Regen can be chosen before any file is open.

Today a user's cancel is recorded in `Program::Cancelled`, and commands clear it before they start. In `ShowCurrentFile` it is only folded into `scanFailed` after the scan pass. The function then goes on to the wait cursor, `ExtentsToWindow`, saving limits, clearing and the header, and still runs the Screen pass. A stop that arrives during scanning therefore does not stop the drawing run. `OpenNamedFile` and `OpenLimitCommand` test the flag between or after passes. But the comment on `Cancelled` has the run stop "as on ErrorFlag", and nothing I have here ties one flag to the other.

I want a single signal that covers both cancelling and closing the window. So I am replacing `Cancelled` with `StopRequested` and adding `RequestStop`, which sets it together with `ErrorFlag`. `ErrorFlag` makes the interpreter end after the command it is reading, and `StopRequested` keeps any later pass from starting. After the scan, `ShowCurrentFile` returns false straight away on a stop request. `scanFailed` goes back to meaning only `ErrorFlag`, because an ordinary read error must not prevent the drawing from being shown. The other callers test `StopRequested` where they used to test `Cancelled`. The flag is cleared by the window once the command has ended and the window stays open, not by each command at its start. That way a stop that comes in just before a command starts is not lost. The window's close handling and the progress display's cancel still need a look to make sure they call `RequestStop` and clear the flag afterwards.

Two smaller fixes go with this. `OpenFilter` keeps the current extension's pattern first, or `*` when the extension is empty. It then adds a "Plot files" entry for the usual plot-file extensions and an "All files" entry, separated by ";;" as the Qt dialog expects. `HasCurrentFile` already exists here, but nothing uses it to guard commands. The window will use it to enable Info and Regen, and it must refresh that state after Open and after opening a file named on the command line. I am moving the function next to the other helpers and updating the header comments to match.

The tests should check the exact `OpenFilter` strings for "plt", "hpgl" and the empty extension. They should check `HasCurrentFile` for an empty `CurrentFile` and for one made from a path. Window tests should show that Info and Regen are disabled until a file opens, and that triggering Regen with no file reports no error. They should also show that closing the window during a read ends the read without a Screen run and that the window then closes.